When the capture tool saves an icon, it still uses its own copy of the "write to a temporary file beside the target, then move it over" routine. The viewer's savers keep a separate copy of the same idea. The capture copy has gaps. A path too long for a temporary name beside it is reported as a plain "cannot open" error. A failure while closing the written file is never noticed. Saving an icon should behave the same way everywhere: the old file stays intact on any failure, and the user gets a specific message when the path is too long.

Today `write_icon_file` in the capture code does the whole replacement itself. It first refuses a target whose attributes show it is read-only or a folder, reporting `msg::kOpenError`. It then cuts the folder part off the path with `folder_of`, asks `GetTempFileNameA` for a fresh name there with the prefix "mrd", and creates that file. It writes the icon with `write_all`, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on each failure path. The handle is closed by the `frame::Handle` destructor, so the result of the close is thrown away. A close that fails after a good write and flush would still be moved into place. The only size check is `len >= outSize` in `folder_of`, so a folder that fits in `MAX_PATH` but leaves no room for the generated name only fails later inside `GetTempFileNameA`. Every such case shows the generic open error.

The viewer's icon writer has its own near-identical version, with a stricter folder-length limit and a different prefix. Its general savers go through a pending-file API. Three copies of the same careful sequence will drift, and they already have. So I want one shared routine under frame that takes the target, a prefix and the bytes, does the attribute check, naming, write, flush, close and move, and returns which step failed. I prefer that over cleaning up the local copy, because the viewer needs the same thing. A failure result, rather than a bool, lets each tool keep its own wording.

In the capture tool I map the result onto its existing messages. Path-too-long gets its own message. The protected-target case and a failed create or move keep the open error, as the read-only check does now. A failed write, flush or close shows the write error. I switch over every value with no default, so a new failure kind added later is flagged by the compiler rather than quietly falling through to `return false`. The "mrd" prefix moves into the capture messages as a named constant. The local `folder_of` and `write_all` helpers and the `frame/paths.h` include become unused and go away. The viewer side changes along with this: its icon writer returns a richer result, and its savers switch to the shared routine.

Edge cases need care. A target that does not exist yet must still save normally, because the attribute check only refuses when the attributes are known. A bare file name with no folder part made `folder_of` fail before. I still need to look at what the shared routine does in that case. I also need to confirm it still deletes its temporary file on every failure after creation, as the current code does.

Tests should pin down these behaviours:
- a read-only existing target is left untouched and reports the open error;
- a folder of the same name is refused the same way;
- a path whose folder leaves no room for a temporary name yields the path-too-long result;
- a successful save replaces the old file's contents exactly;
- after any injected failure no temporary file remains beside the target and the old file is byte-for-byte unchanged.